The decoder accepts Huffman frames that it should reject as damaged. Today a Huffman payload passes as long as it decodes to exactly the picture's size. That holds even when bytes trail after the stream, or when the padding bits after the last code are not zero. The encoder never writes such a frame, and a Huffman stream has no check value. So the decoder should reject any frame that does not end exactly at the payload's end with zero padding, and leave the output buffer untouched.

In DecompressFrame the Huffman branch calls HuffmanDecode into the picture buffer. It returns ICERR_MEMORY on NoMemory and ICERR_ERROR when the result is not Ok or when info.length differs from pictureBytes. Nothing compares info.bytesRead with payloadSize, and nothing checks info.paddingIsZero. A frame with spare payload bytes or set padding bits therefore decodes as valid. The stream carries no checksum, so exactness is the only cheap way to catch damage. I will add both conditions to the error test. The deflate branch already goes through InflateExact, which reports how much it consumed. Its handling of trailing bytes still needs a look so that both tags behave the same.

For the test, the first loop runs at qualities 0 and 10000, so it probably covers both the Huffman and deflate paths. It appends one zero byte and bumps the length field at bytes 4 and 5 to match, carrying into byte 5 when byte 4 wraps. The decode must then fail. The padding case needs a Huffman-tagged frame, so I fill the raw picture with a smooth i % 5 pattern and assert that the tag is FrameTagHuffman. I set bit 0 of the last byte. That bit is padding only if the stream does not end on a byte boundary, so I decode the altered payload directly and assert that paddingIsZero comes back false before expecting ICERR_ERROR. This keeps the test from passing by accident if the picture's bit length changes. The scratch buffer of w * h * 2 bytes is room enough for that direct call. The padding case also ends by checking OutputUntouched.

Separately, CodePicture's attempt chain is becoming a table of attempts. Running out of memory stops all of them, so a frame is never quietly coded another way just because memory ran short.